The edit and close buttons on each generic widget show up blank. They are 20 by 20 bitmap buttons, and with the theme's usual border and padding there is no room left to draw the picture. The pictures need to be visible so that users can find and use these buttons.

In the GenericWidget constructor, m_editButton and m_closeButton are wxBitmapButtons sized wxSize(20, 20) with only wxBU_AUTODRAW. The pictures fill the whole 20 x 20 area. The native theme still draws its border and inner padding around the bitmap, so the space left for the image shrinks to nothing and the buttons render empty. I could make the buttons bigger, but they sit at a fixed offset from the widget's corner (left - 10, m_y - 10), and growing them would change the layout. Shrinking the pictures would make them harder to read. Adding wxBORDER_NONE to both buttons removes the frame and gives the bitmap the full area. I am keeping wxBU_AUTODRAW so that the button is still drawn in its usual states.

I also want a short comment next to the buttons explaining why the border is dropped, so nobody puts it back. This is a visual fix, and testing it automatically is awkward. A live-panel test could at most check that both buttons keep their 20 x 20 size and have the borderless style. Someone still has to look at the result under the actual theme.